The main window can find data files, but it cannot read their results yet. There is no progress window for the read, and double-clicks or keys in the results grid do nothing. There is also no way to copy, select all or find text in the grid. Users need to read the found folders, keeping whatever was read before they cancel, and then work from the grid.

Today TfmMain gets only the buttons, about and find-files forms through SetForms, and its action slots stop at find files, overlay, save and correlate. I am adding the read form to TForms and having TProgram pass it in. SetForms then wires the read form's status bar, its work (FDatafiles->Read on that form) and its after-work, which reloads the methods and redimensions the grids. That way a cancelled pass still keeps what was read so far. I am also adding execute slots for read, find text, copy and select all, connected in CreateActions.

For the grid I forward-declare the TGridCommand enum. Its OnCommand signal goes to a single GridCommand slot, which maps each command to an existing QAction and triggers it. I prefer that to having the grid call the actions itself: the same action code runs whether the user picks a menu item, clicks or presses a key, and the test can record which actions fired. A test should check that find files with auto read triggers both actions. It should also check that a folder without workbooks is read again on the second pass while unchanged ones are not, and that the status bar counts and the grid columns show the results.